Two defects in how the control file is written. First, if a control file has two F 7 lines and the second is shorter, the rewritten control.new still contains option letters left over from the first, placed after the line end. Read back, a leftover capital such as "I" starts a data set the user never asked for. Only the letters of the last F 7 should be written. Second, when a run writes a fresh `control` because none exists, a failed write goes unnoticed and leaves a truncated file. It should fail with -3 and a log line, as control.new already does.

In writeOptionLetters the loop copies stored characters from options[1] on. It stops after kStored characters or at the first '\0', and nothing else. The reader keeps the letters together with the line end that closed them. A second, shorter F 7 overwrites only the first positions. "F 7 NBI" followed by "F 7 A" therefore leaves " A", the line end, and then the tail of the first set, including "I". The loop writes all of it. The "I" then sits alone on the next line, and the reader takes it as an I data set.

The fix is to stop once the line end has been written. The function already writes a newline after the letters when the last one written is printable, so printability is the signal to use. I will keep copying only while n is 0 or options[n] is printable. That way the non-printable line end is still written, and nothing after it is. The rule for appending a line end stays as it is: if the reader ended the letters with one, it is not doubled, and if the letters run to kStored, none is added. I prefer this to clearing the options buffer in the reader. The buffer's contents may matter elsewhere, which still needs a look, and the writer is where the stray output comes from.

writeControlMin opens `control` in the same way writeControl opens control.new, with the same -4 path and the message "cannot open file 'control' ". After writing, though, it just calls fclose and checks nothing. I will move the open and the checked close into two shared helpers that take the file name. Both writers then fail identically: -4 with no log line when the file cannot be created, and -3 with "cannot write file '<name>' " plus an "Error, cannot write file '<name>'" log line when ferror or fclose reports a failure. The open message keeps naming 'control' for both, as it does today.

For the tests, one case reads "F 7 NBI\nF 7 A\n". It checks that the output contains "F 7 A" followed directly by "   run options", that reading back gives option letters " A", and that FlagDiffNonVert stays 0. The file-error tests become a parameterized suite over both writers, control.new with writeControl and control with writeControlMin. Its setup reads the full set of rows and then removes the target file, so a directory or a symlink to /dev/full can take its place.

Beyond that, I expect only small tidying in nearby tests and code. The write-error case still has to skip where /dev/full does not exist. It also has to compare the message built from the parameter's file name rather than a fixed literal.